The command-line tool's output breaks on unusual file names and errors. JSON output can become invalid when a path holds bytes that are not well-formed UTF-8. Text output can split a single path across lines when the path holds control characters. Error messages leave out the system's reason for a failed call. Scripts and users need JSON that always parses and can give back the exact bytes, one path per line, and clear error text.

Today the header declares only JsonString under a vague "JSON text helpers" comment. That function walks the bytes and escapes only quote, backslash and control bytes. Every byte at or above 0x80 passes through unchanged, so a name in Latin-1 or any other broken sequence makes the document invalid UTF-8. I want to keep well-formed sequences as they are and map every other byte XX to the lone surrogate \udcXX. Python's surrogateescape reverses exactly that mapping, so the original bytes can be recovered. Replacing bad bytes with U+FFFD would lose information. The validator has to reject overlong forms, encoded surrogates, anything above U+10FFFF and sequences cut off at the end of the string.

For text, I add TextPath. It leaves a path as it is unless the path holds a control byte, holds DEL, starts with a double quote or is empty. In those cases it quotes the path and uses C escapes, so one path is always one line. UserMessage adds the system's reason for an EOSError when the message does not already contain it. Call sites still need checking so they use these helpers. Tests should cover invalid, truncated and overlong UTF-8, a path containing a newline, a path with a leading quote, and an empty path.